The save benchmarks for a 16 MiB 32-bit image do not measure the save alone. The quiet fake builds the file's text in a string kept from run to run, but that string still grows from nothing during the timed runs. Growing it to tens of megabytes costs more than the writer itself. There is also nothing to compare the save against the plain cost of copying the field's text that the command receives. I want timings that show the save's own cost next to that copy.

QuietFake keeps `file` across iterations and calls `file.clear()` in `replaceFile`, so capacity survives from one run to the next. The first run still has to grow the string up to the size of the whole image's text, roughly 45 MB for SaveImage32 at 16 << 20 cells. Reallocating and first-touching those pages lands inside the timing and swamps the writer. My fix is a constructor that does `file.resize(std::size_t{48} << 20U)` once, so the pages are allocated and touched before any timed run. `clear()` in `replaceFile` then keeps that capacity. 48 MiB leaves room above the 45 MB text. A larger image would grow the buffer again, but the benchmark only goes up to 16 MiB. I use resize and not reserve because reserve might not touch the pages. The comment above the class should say why.

For the comparison I add a FieldText benchmark. It fills a plain FakeServices field `Text1` with `byteText` of 16 << 20 cells and copies `ui.text(Field::Text1)` into a fresh string on each iteration, the way the command does. `DoNotOptimize` on the data keeps the copy from being optimized away. It reports in milliseconds, like the save benchmarks. No core code changes. What matters is that this copy's time can be read beside SaveImage32's.